When the clock runs as a layer surface under X11 (the xcb platform), hovering over it shows no tooltip. The windowed clock does show one, with the date, the zones' times and the next alarm when one is set. The layer clock should offer the same tooltip on hover, with the same text worked out when it opens. It should also not hang in its old spot while the user drags or resizes the clock.

Today LayerClockSurface takes the pointer handling from the window. Its hover handler only records hovered_ and redraws the frame. The dialog's own event() handles QEvent::ToolTip by building the text inline from ClockSpeech::toolTip, the current ticks and the alarm line, then calling QToolTip::showText. With the layer clock, hovers arrive through LayerClock's handler and not as widget events, so probably that path never fires and no tooltip appears. To share the text, I take the building out of CVelmoraDlg::event into a const toolTipText(). event() then just shows that text, and the dialog hands the layer surface a callback to toolTipText(). The text stays computed only when asked for, so the clock gets no extra wake-ups.

The surface takes that callback as a new constructor argument, std::function<QString()> toolTip. On xcb, next to MenuCatch, it builds a LayerToolTip over the window with the callback, and the hover handler tells it hover(over). I keep a pointer member and check it for null, because on other platforms none is made. I put the tooltip in the surface, not in the dialog, because the surface is what receives the layer's hover. LayerToolTip itself, with its own header and source, still has to be written. The header needs QString and a forward declaration.

placeByUser moves the window. A tooltip opened earlier would stay where it was, so I close it there. Tests should check that a hover leave reaches the tooltip, that a move by the user closes it, and that toolTipText gives the date and zones plus the alarm line on its own line when one is set.